While the main window runs long work such as a save, import or export, its progress dialog is application-modal. Because of that, the user cannot close the window from the title bar or with the Exit key: the desktop's close is dropped for a window a modal dialog blocks. The user's close should be heard and carried out once the work ends, as posted closes already are.

Today Setup always makes the progress dialog Qt::ApplicationModal. RefreshValue lets all events through only when the dialog is visible and modal. Otherwise it excludes user input so that a click cannot reach the windows behind. The trouble is that Qt discards a window-system close for a window blocked by a modal dialog, so the user's own close never arrives. The main window already holds its own input during long work (m_LongWork marks it), and it defers a close until the work ends. So when the dialog's parent is that very window, it does not need modality. I am asking m_LongWork.HoldsInputOf(parentWidget()) and making the dialog NonModal in that case. A dialog over some other dialog stays application-modal, because HoldsInputOf compares against the window itself.

RefreshValue must treat that case as input kept. Otherwise a non-modal dialog would fall back to ExcludeUserInputEvents and the close would be stuck again. So the condition becomes isModal() or HoldsInputOf. Tests should post a QCloseEvent to the window handle and press the Exit shortcut while the progress shows, then check that the close happens after the work. The side panel's controls should also wait for the save, which needs a look elsewhere.